Several kinds of bad input are still handled without a clear, single message naming the file or row. This covers a plan entry that is a FIFO, a folder, a dangling link or a link loop. It covers a navigation or parking file whose last line stops partway through a number, and performance tables with more rows than they can hold. It also covers a flight log that cannot be fully written because the disk is full. Users should get exactly one module message for each case, naming the file or stand, so they can see what was refused, cut or dropped and why.

Plan files already go through the regular-file checks. I want a test to confirm that a FIFO or folder at `vek/flightplans/X.RTE` is reported as "not a regular file". A link to nothing or a link to itself should be reported as "unreadable". In each of these cases only "NEW FPL" should stay in the stored plans, and `stored_plan_refused("X")` should be true. Those rows mainly pin behaviour down. The line reader and the writer need real work.

`read_limited_line` returns a line without saying whether it ended with a line end. A last line like "KTIW 47.300000 -12" therefore reads like a complete line, and its cut number parses as a valid longitude. I'll add an optional `ended` out-parameter, defaulting to null so existing callers are untouched, and set it to false at the start. While doing that I'll fix the loop that drops the rest of an over-long line. It currently finds the line end but never records it in `ended`. I'll assign the result of `at_line_end` to `ended` inside that loop, so a long line that does end is not taken as cut. The navigation loader and the parking reader can then treat an unterminated last line as possibly cut and skip it with their existing messages. Those messages are "ints.txt '1' lines skipped as malformed" and "Parking position 'GATE1' out of range, ignored". One thing still needs a look: a well-formed file that simply lacks a final newline. The existing line-end test should keep passing, and I have to check the rule doesn't break it.

For writing, `open_regular_file_for_write` opens the file, but nothing checks that the bytes actually reached it. I'll add `close_written_file`. It calls `fflush` and checks `ferror`, keeps that `errno`, and then closes the file. If the flush looked fine but `fclose` fails, it takes the close's `errno` instead. It maps ENOSPC, EFBIG and EDQUOT to "disk full" and anything else to "write failed". The message goes through `post_write_refusal_once`, so writing the log twice still gives one message. I prefer this to checking every `fprintf`, because buffered errors often only show up at flush or close time. It also gives every writer one common exit point.

Performance tables that go past `perf_row_capacity` probably lose their extra rows without any message today. The loader should keep exactly `perf_row_capacity` climb rows and report "perf.txt '3' rows dropped at capacity". A stand line with too few fields, like "SHORT 47.25 8.5", should be refused with the same out-of-range message as a cut one, and `parking_lat` should stay at 0.

The test is a table of rows. Each row has an action and the expected message, with "<root>" standing in for the simulator folder. Each row gets a fresh `SimFolder`, and `module_message_count` is reset before it runs. The check counts matches among `module_messages[1..count]` and expects exactly one. That catches both a missing message and a repeated one, and on failure it prints the last message. To simulate a full disk without filling a real disk, I'll lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. Then I'll write the log twice and restore the limit and the old signal handler. The test also clears `aircraft_name` so it doesn't leak into other tests.

The headers need `<signal.h>` and `<sys/resource.h>` for that. Every place that writes through `open_regular_file_for_write` should probably end with `close_written_file`, and I need to go through those callers.